A keyed swap is refused outright when the node's simulation backend answers that it has not yet reached the slot it was asked to simulate at (RPC error -32016, "Minimum context slot has not been reached"). Load-balanced endpoints give this answer routinely, so an honest swap fails at random. A simulation that lags should be asked again, the same way a lagging account reading already is. If the simulation keeps lagging through every reading, the swap should still be refused, and the message should say so plainly.

Right now `states_at_one_slot` loops up to `kStateReadings` times. Each pass reads the wallet's accounts, pinning `min_slot` once it is known, and then simulates at the slot it read. A failed account read with `min_slot` set is already retried. A failed simulation is not: any error goes straight back to the caller. So a backend that is just a slot behind, and answers with the minimum-context-slot error, sinks the swap even though asking again a moment later would probably succeed.

I'll check the simulation error with `is_behind_min_context_slot` and handle only that case as lag. I set `min_slot` to the slot just read and go on to the next attempt. I also keep the error text in `simulation_behind`, clearing it at the start of each attempt, so that only the last attempt's cause counts. Every other simulation error is still returned as it is. I'm not making every simulation failure retryable, because a real rejection must not be masked.

When all attempts are used up, the refusal has to say why. If the last attempt lagged, the message keeps the existing "read the wallet's accounts at slot N" prefix and ends with "and could not simulate the transaction at that slot: " plus the backend's text. Otherwise the old "simulated the transaction at slot M" wording stays.

The test drives a peer that lags a set number of simulations, using `lagSimulations`, `clearLog`, and `expireBlockhash` in a loop. With one lagging call the swap goes after 2 simulations. With 100 lagging calls it is refused after 3, and the message is checked at both ends. After both cases, the amount used is "0.1" and the pool token balance is "100000".